With many tabs the tab bar is very slow. Every update rebuilds the button, close button, bindings and tracking areas of each tab that does not fit, so laying out 200 tabs costs about twenty times the baseline. Layout also stops at 11 buttons and reports a failure. Layout cost should stay near the baseline whatever the tab count, and the bar should show every button that fits.

The benchmark notes record the cost: KQLayout at 20 tabs runs 1.85 and 1.95 x the baseline and at 200 tabs 20.4 and 20.2 x. Both bars show 11 buttons. The excess is about 75 us for each tab that does not fit, because the layout takes that tab's button out of the bar and the next update builds a new one. The bar is now going to keep those overflow buttons off to the side instead of throwing them away. So the view needs a way to reach all buttons, both attached and kept aside, for style, close-on-hover sizing and scrubbing. It needs a layout order that puts the kept buttons at their tab positions, or at the end while sliding. The destructor also has to unbind the kept buttons.

This comment has to change with the view, because its figures and its explanation describe the old behaviour. I keep the same form: two runs with --benchmark_filter=KQ, with the load average stated. I restate the new KQLayout and KQDrag ratios, note that both bars now show 17 buttons, and move the old 75-us-per-tab explanation into a short history with the old figures, so the gain stays readable. The load differs between runs, so I read a ratio just under 1 as noise, not as a real speed-up.